The page window's load and load-failure reports carry only the page's path. An owner that asks for the same file twice, or leaves a page while it is still loading, cannot tell a late report about the page it left from a report about the page it now waits for. These reports should identify which of the owner's pages they concern. Pages that leave the window must also not be torn down while the browser is still inside one of their own calls. A page prepared ahead, or the runner's text, should not push aside a page the owner has asked for and is still waiting to see.

Today `SetLoadHandler` and `SetLoadFailedHandler` take a callback with the path alone, stored in `m_onLoaded` and `m_onLoadFailed`. The owner numbers its pages (the `showing` value that `Navigate`, `ShowPrepared` and `ShowRunnerPage` already take), but that number is dropped before the report goes out. Two requests for the same file therefore produce identical reports. The owner can only guess whether a `PageLoaded` belongs to the request it made last or to one it has already abandoned. The path is the wrong key. The number is the key the owner already uses for everything else.

So I give both handlers one shared type, a `LoadReport` that takes the path and the `showing` number. I keep the prepared handler as it is, since a prepare is not numbered until `ShowPrepared`. The number has to travel from where the load starts to where it is delivered. In the source, the queued `Pending` entry gets `showing` from each `PageLoads::Step`, and the immediate failure in `Navigate` gets it from its argument. The proxy then posts it into the `PageLoaded` and `PageLoadFailed` events. I prefer this to having the window compare paths or filter stale reports itself, because the owner is the one that knows which number it waits for. Filtering by path would still fail when the paths match.

The second issue is the lifetime of a page that leaves. `PageGoes` deletes the page right away, but it can be reached from inside the page's own call, for example a render process ending or a navigation the page asked for. Deleting an object under its own stack frame is not acceptable. I switch to `deleteLater`. I also mute the page so no sound leaks out meanwhile. In `PageNavigation`, a page no longer in any view goes nowhere. A deferred delete can still outlive the window, though, and the page must not outlive its `QWebEngineProfile`. So I keep `QPointer`s to leaving pages in `m_leaving`, pruned of nulls on each push, and the destructor deletes whatever is still alive before the profile goes. `QPointer` is the natural fit here, because a page already gone through `deleteLater` simply reads as null.

The view pair probably needs to ask the window whether a show is still pending. I expose `ShowPending` as an override forwarding to `m_loads`. That lets a prepare wait while the owner's asked-for page sits under the page shown, instead of replacing it. For `ShowRunnerPage`, the contract changes so that the runner's text does not cover a page the owner has asked for meanwhile. `done(true)` now means the text has loaded, not that it is in front. Callers relying on the old meaning still need a look.

There are also edge cases around the window's empty page. It is recognised by URL, so the temp folder must be canonicalised, otherwise "..", "." or a link in the environment's folder would stop the match. When canonicalisation fails, the window treats the empty page as absent.

The tests should pin down that every load is reported with the number the test navigated with. The load helper can check this on each call, and the every-end-of-a-load test can check it for failures too. The animation test should also cover a page prepared ahead. That page still starts its animation only once shown, even though it is proven long before.